Locking the screen today turns the screensaver process itself into the lock's guard. That process is the full program built around the toolkit, even though the toolkit is never started in the guard. The lock guard should instead be a small separate program that is installed in the component folder, with the password component found right beside it. Starting a lock should hand over to that program, and the juggle it supervises should still be the same quarlo that asked for the lock. The guard should also wake less often over a long lock, while still reacting at once to what other clients do.

At present, when a lock is asked for, `CheckMode` calls `RunGuard()` in the same process. `OpenComponent` finds the password component through `ComponentPath(ComponentSystemDirectory(), kPasswordComponent)`. `StartGuardChild` execs `/proc/self/exe` to start each juggle child. All of this assumes that the guard and the juggle are one binary. I want the guard to be its own program, probably so that the process which sits under the lock for hours is not the large toolkit-linked image. That breaks two assumptions. Inside the lock program, `/proc/self/exe` now names the lock program and not quarlo. The component should be looked for beside the lock program, not worked out from the system directory.

On the quarlo side, a new entry, `StartLock`, resolves the lock program as `kLockProgram` in `ComponentSystemDirectory()`. It opens `/proc/self/exe` without close-on-exec, so the descriptor survives the `execv`, and passes the descriptor number as `argv[1]`. I pass quarlo as an open file and not as a path for the same reason the component is kept open: if quarlo is replaced on disk during a lock, the children still run the file that started the lock. If the path is empty or the open fails, the refusal uses `kExitGuardRefused`, as the Wayland refusal does. If `execv` fails, the message names the path and asks whether the install is complete, and the descriptor is closed.

`RunGuard` now takes the inherited descriptor. It immediately duplicates it with `F_DUPFD_CLOEXEC` at 10 or above and closes the original. Keeping it above the low numbers means the children's `dup2` onto `kGuardChannelFd` and `kGuardComponentFd` cannot overwrite it. Close-on-exec keeps it from leaking into the children's own children. If the duplicate fails, the lock program refuses. `Lock` stores it as `m_program_fd` and passes it to `StartGuardChild`, which execs `/proc/self/fd/N`. As far as I know the kernel resolves that path before close-on-exec descriptors are dropped, so the close-on-exec flag should not stop a plain executable from starting. This is worth confirming on a real run. `OpenComponent` switches to `ExecutableDirectory()` joined with `kPasswordComponent`, and its error now speaks of the lock program's folder. The lock program's `main`, which parses `argv[1]` into a number and hands it to `RunGuard`, still needs a look, including how it rejects a missing or non-numeric argument.

The keep loop in `GuardScreen` runs for the whole lock, so I am also making it cheaper. `Keep` now sends the attribute query, the tree query and both grabs together and then collects the replies: one round trip instead of several. The separate `OnTop` goes away. `kKeepPeriod` rises from 250 to 1000 milliseconds. To avoid losing responsiveness, the window also selects focus-change and leave-window events, so a client taking focus or the pointer triggers a check at once. The timer then only covers what no event reports. The handling of `NotViewable` stays: after a re-map, the full grab retries still run.

Edge cases: `StartLock` can open `self` and still find an empty path. That returns without closing `self`, which is harmless in a process that is about to exit. The `argv[0]` passed is "quarlo", and whatever the lock program does with its own name should not depend on the file name. An inherited descriptor that is not actually open makes the duplicate fail, which gives a refusal and not a half-started lock.

Tests should pin down several things. A juggle child started by the guard execs the program behind the passed descriptor and not the guard's own image. The descriptor stays out of grandchildren and off the fixed child numbers. The component is resolved from the lock program's folder. A missing lock program or a bad argument gives `kExitGuardRefused`. `Keep` still remaps, restacks and regrabs with the batched requests.